Every test suite, bench program and screenshot helper builds the application's main window directly from the app's own header. Any test-only setup for that window would have to be copied into each place. We want them all to build one shared test-side window, so that setup lives in a single spot and the suites behave as they do now.

Right now each suite includes "app/MainWindow.h" and builds the window itself. Some put a MainWindow on the stack and look up children such as comboBox_deviceList, pushButton_getVer and progressBar. Others heap-allocate it and hand it to createMainFrame, as in badSettingFiles, the frame and theme suites, showWindow and the screenshot main, the last two of which call new MainWindow(nullptr). The inline helper flashUntilKilled in a shared header does the same. Because of this, nothing sits between the tests and the production class where test-specific behaviour could go. I'll introduce one test-side window type in "TestWindow.h" and switch every construction site to it, rather than adding test hooks to MainWindow itself.

The new type has to be default-constructible, since I'm dropping the explicit nullptr. It also has to stay acceptable to createMainFrame and keep working with findChild, show and isUpgrading, probably by deriving from MainWindow. In the file with the #ifdef, only the non-update branch changes, and "update/MainWindow.h" stays as it is. The existing tests, unchanged apart from this swap, should keep passing. They are what pin down that the object names, dialog scripting and frame ownership are still intact.